Text fields that hold UTF-8 are often cut at a fixed byte width, which can split the last multi-byte character. Today such a value is not recognised as UTF-8 at all, so the grid shows the whole value as Windows-1252 and turns every accented or non-Latin character into mojibake. The grid should show the intact characters and leave out only the incomplete character at the end. Text that really is not UTF-8 should still be shown as Windows-1252. Column width measurement should agree with what is shown, so a cut value is measured as UTF-8 too.

Right now `isValidUtf8` walks the bytes and returns false as soon as a lead byte's sequence runs past the end (`end - p <= extra`). That is the same answer it gives for garbage. `displayString` then has only two choices: decode everything as UTF-8 or decode everything as Windows-1252. A value that is valid except for a truncated final character lands in the second choice. `TextWidthMeter::otherWidth` makes the same yes/no test, so it measures that value as Windows-1252 as well.

I want one scan that answers three things: whether the value is invalid, whether it is fully valid, or how long its valid prefix is before a cut sequence at the end. I'll turn the validator into `utf8ShownLength`. It returns `npos` for invalid input, `bytes.size()` for a complete value, and the offset of the cut lead byte otherwise. `isValidUtf8` stays as a thin wrapper meaning "shown length equals size", so its callers keep strict behaviour. `displayString` decodes only the shown prefix, and `otherWidth` tests against `npos`, so it uses the same three-way answer. I still need to look at whether `otherWidth` measures the prefix or all the bytes in the cut case, so that the width matches what is painted.

The hard part is not being too lenient with a cut sequence. The continuation bytes that are present must still be genuine continuations. The present bits must also leave room for a legal code point. I shift the partial value left by six bits per missing byte to get the lowest code point it could become, and fill the missing bits with ones to get the highest. A three-byte form is overlong only if even the highest value is below 0x800. A four-byte form is rejected if the highest is below 0x10000 or the lowest is above 0x10FFFF. A surrogate is rejected only if the whole range lies inside 0xD800–0xDFFF. So a lone E0 or ED lead byte at the end is accepted and dropped, while E0 80 or ED A0 is rejected. When nothing is missing these checks collapse to the old exact ones. Only the last sequence can be cut, because anywhere else the next byte would have to be a continuation byte.

Tests should cover several cases. Text ending in a cut two-, three- or four-byte character shows as the intact prefix. A cut prefix that already fixes an overlong form, a surrogate or a value past U+10FFFF falls back to Windows-1252. A bad continuation byte falls back too. A fully valid string still returns its full length.